When one conversation's row moves a long way in the message list, for example because a message arrives in a chat far down or an older time pushes one down, the list seems to measure every row again. With hundreds or thousands of conversations this makes each update slow. The move should cost about what painting the visible screen costs. The result must stay correct: the screen shows the rows in their new order with nothing stale left behind, the scroll position does not jump, and the keyboard's current row stays on the same chat.

The model already handles a changed conversation well. It reads that conversation alone and moves only its row; the existing test about a changed conversation moving alone covers this. The cost is on the view side. My guess is that QListView treats a long-distance move as a layout change and runs its layout again. That calls the delegate's sizeHint once for every row in the list, even though ConversationRowDelegate returns kRowHeight for every row except the banner. The benchmark with 5000 conversations measures exactly this path: deliver the event, drain, repaint. I want to split that measured part into a separate function so a profiler can count it on its own and confirm where the time goes before and after.

There are a few ways to fix it. Turning on uniform item sizes is the obvious one, but it is risky. The delegate returns _bannerHeight for the banner, so rows are not all the same height, and uniform sizes would lay the banner out wrongly. I would rather make sure the move reaches the view as something it can absorb without a full relayout, and repaint only the viewport. Whichever route I take, I still need to check how the view updates its cached geometry. A cheaper move is only worth having if what reaches the screen is correct.

Correctness is the real edge case. A move can shift every visible row by one, as when a row leaves from above the screen, or from the screen to just below it. A partial update might then repaint too little and leave rows from before the move on screen. The scroll bar value has to stay where it was, which also matters when the moved row crosses the top of the viewport. The current index has to follow its chat, not its row number.

While I am in the paint path, I also want to make painting itself cheaper, since every visible row is repainted. The unread badge's rounded pill can come from a small cache of pre-drawn pixmaps keyed by width, colour and device pixel ratio. The cache should be cleared once it grows past a small limit so that theme changes do not make it grow without end. The avatar's initial disc can share the same drawing helper.

The test has to pin down all of this. I will fill the list with 400 conversations and install a delegate subclass that counts sizeHint calls. Then I will run five cases: far down to the top with the list at its top, the same with the list scrolled, from above the screen to the top, from the top to far down, and from the screen to just below it. For each case I set a current row on screen and change one chat's updateTime and unread count. After emitting conversationUpdate, I check that sizeHint was asked fewer than kRows / 4 times. I also check that the shown order matches a stable sort by updateTime, that the scroll value is unchanged, and that the current row still holds the same chat.

To catch stale painting, the test grabs the viewport's area from the screen through QScreen::grabWindow. It compares that image with a fresh grab of the viewport, both converted to RGB32. If an incremental repaint misses part of the screen, the two images differ and the test fails.